On a computer with several networks, changing a printer's LAN settings often fails or finds nothing afterwards. The search goes out from the local address the user picked, or the one given on the command line. The settings request and the search that follows it do not. The settings request is not tied to that address, and the follow-up search is bound to no interface unless one was given on the command line. The printer is often reachable only through the interface where it first answered. So the settings request and the later search should both leave from the address the first search used, in the window and on the command line.

Today `onSearch` has two branches. It takes the command-line address or asks through `LocalAddressDialog`, fills `localAddress_` and `broadcastAddress_`, and calls `runSearch(localAddress_)`. The search itself is right. The trouble comes later, in `onSetting`. It builds `LanSettingsDialog` with only `broadcastAddress_`, so the settings request has no local address to leave from. Then, after the pause, it calls `runSearch(endpoints_.localAddress)`. That is empty unless an address came on the command line, and the comment there says so. On a machine with several networks, the re-search and the settings request can leave from an interface the printer cannot hear.

The dialog already stores the chosen address in `localAddress_`, so I don't need to pass it around. I'll make `runSearch` take no argument and read `localAddress_` and `broadcastAddress_` directly. Then the search after settings is simply `runSearch()` and repeats the first search's interface. For the command-line case I'll add a small `searchFrom(address)`. It sets both members, deriving the broadcast address with `broadcastAddressFor`, and runs the search, so the command-line path fills both members before searching. I'm not keeping the parameter and passing `localAddress_` at each call site, because that leaves room for the old mistake of passing the wrong value. When an address was given on the command line, `localAddress_` is set to it, so that case behaves as before. If the user cancels the chooser, the rows are cleared and the members stay as they were.

`LanSettingsDialog` needs the local address as a new constructor argument, placed before the broadcast address. Its exchange has to bind to that address. The CLI `runLanSet` must pass `setup->localAddress` to `LanSettingsExchange` the same way. A bind that fails should also be reported instead of looking like silence. There are new strings for "could not start" and "could not be sent", and `send` has to report failure.

Tests should pin down two things. First, with a second loopback address chosen, both the settings request and the search after it arrive from that address and not from 127.0.0.1. Second, an address no computer has, or a taken port, produces the matching message naming the cause, and nothing reaches the printer.